The same helper that renders a list of reviews as one readable line is copied into several test files. The same loop that turns review-file bytes into reviews is repeated in the library, the updater and the fuzzer. These copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

This test file and another test file both define their own Describe(const QList<CReview>&). It prints each review as a bracketed, pipe-separated line, with CR LF in the text shown escaped. Separately, ReadReviewFile, the review-list updater and the fuzzer each loop over SplitRecords(...).records and call ReviewFromLines. The updater and the fuzzer do this through identical local ReviewsOf copies that pass whole as true. ReadReviewFile passes file.IsWhole(), so a shared parser needs a whole parameter that defaults to true. I'll declare ReviewsIn(data, whole = true) next to ReviewFromLines and have all three callers use it.

For Describe, the natural home is the ReviewTestSupport header, which the review tests already share. It will need to include reviews/ReviewFile.h for CReview, and the function must be inline. Here I include that header and pull in only ReviewTestSupport::Describe. Another test file currently has a blanket using namespace ReviewTestSupport. I'll narrow it to the names it uses, so the shared Describe doesn't clash with anything local there. Existing tests and the fuzzer's equality checks should pass unchanged, because the output and parsing stay the same.